Several source files for the windows (the memo window, the message window, the common-items window and the main form) no longer match what the project's code formatter produces. Some lines run past the column limit. Designated-initializer window options are packed several per line. Long boolean and string expressions wrap in places the formatter would not choose. Running the formatter rewrites these files, which makes unrelated changes noisy and hides real edits in review. The wanted outcome is that these files are exactly the formatter's output, with no change in behaviour.

In this file, `Form2::Open` builds its window options as one designated-initializer list with `.style`, `.clientWidth`, `.clientHeight` and `.icon` packed onto two lines. `CreateControls` has a `Child` call for `Text1` whose style argument is one long OR of edit styles. It also has a `Label2` call that fits on one line only by running past the limit. In `Command3_Click`, the prompt concatenation and the `ShowMessageBox` comparison against `IDYES` are each a single overlong line. In `Text1Proc`, the `ours` expression is broken right after the `=`, not at the `||`. None of this is wrong as code. It just is not what the formatter emits, so any run of it over the file produces these edits as a side effect.

The other window files show the same pattern. Their `New<...>` and `Create` option lists are packed several fields to a line. The `LoadImageW` and `CreateChild` calls either overflow or wrap early. The tooltip table in `Form3::CreateControls` has column padding that is out of step. So this is a sweep across the window sources, not a fix to one file.

I will let the formatter decide every break rather than hand-wrap to some other style the code half-suggests. The existing code mixes two styles. Some calls align continuation arguments under the opening parenthesis, and others break after `=` and indent. If I kept whichever form I preferred, the next formatter run would just undo it. For designated initializers, the formatter puts one field per line once the list no longer fits on one line, and I will accept that. It also reads better, since each option of the window (style, size, icon, default and cancel ids) then stands on its own line. Where a call like `Child` for `Text1` cannot keep its first argument on the opening line, the formatter breaks right after the parenthesis and indents all arguments. That looks different from the neighbouring `Command` calls, but it is the formatter's choice and stays stable.

The edge cases are about semantics, not layout. Every change has to be whitespace only. The order of the `||` and `&&` terms in `ours` must stay exactly as it is, including the grouping that limits the Ctrl+Shift check to 'S', 'A' and `VK_DELETE` while `VK_ESCAPE` stands alone. The `!=` with `IDYES` must still govern the early return. The designated initializers must keep their declaration order, since C++ requires it, and a reflow does not reorder them. The comments above each call have to stay attached to the statement they describe.

Beyond this file, the same reformatting applies to the message window's `Open` and `CreateControls`, to `Form3`'s options, list view setup, hidden sorting list box, tooltip table and `ReportUnreadable`, and to `Form1::Load` and `Form1::CreateControls`. I should run the formatter over the whole source tree rather than file by file. Otherwise I may miss other window sources with the same drift, which still need a look.

There is no behaviour to test here. The useful check is that running the formatter again over the tree leaves it unchanged, and that the build still succeeds. If the project has a format check, it should pass on these files afterwards. A quick run that opens each window is still worth doing to confirm nothing moved, although a whitespace-only edit cannot change control placement.